Several dialogs build their read-only record list grids by repeating the same block of QTableView setup. The lists should look and behave the same everywhere, with a single place to adjust that behaviour. Each dialog should keep its own object name, model and minimum size.

In frmSottoScorta::buildLayout, grdMain is built by hand as a QTableView. It gets its object name and model, no edit triggers, whole-row single selection, a hidden vertical header, no word wrap, a row height of the font height plus 8, and a minimum size of 860 by 320. frmSelezioneMenu and frmRiga repeat the same sequence with only the model and minimum size changed. frmMovimentazione repeats it as well, except that it never sets a selection mode. I will move this into one helper, fnRecordGrid, in widgets/recordgrid.h. It takes the parent, the object name, the model and the minimum size, and returns the configured view. Each call site then becomes one line.

The helper has to apply exactly the old settings, including single selection, so these dialogs behave as before. frmMovimentazione does not quite match that pattern. After the helper call, it should set ExtendedSelection explicitly rather than rely on the helper's default. That explicit override matches what it used before, since that code never set a selection mode and QTableView defaults to ExtendedSelection. Later calls that reach into the grid, such as setting up the horizontal header or frmRiga's installEventFilter, still work because the helper returns a QTableView. A test should check that each grid keeps its object name, model, minimum size and selection behaviour.